The card-back dialog does far more than a dialog should. It decodes and stretches the player's picture itself, saves the JPEG copy into the work folder itself, writes the "Last"/"BackSet" and "Last"/"CardWaku" settings by raw section and key, deletes the stale copy, and rebuilds the back strip. It also keeps its own copies of message numbers, bitmap numbers and the number of the own-picture choice. All of this duplicates knowledge that the card-back renderer already has, so the two can drift apart. The dialog should only present choices, and the card-back model should own the picture, the settings and the rebuild.

Today CBackSet::LoadPictureFromFile checks that the path exists and reads it through OpenPictureChosenByUser. It converts the result to RGB32, showing message 30004 if that fails. It then smooth-stretches the picture to CardWidth by CardHeight, ignoring aspect ratio, and writes it into cardBacks through mutableCurrentBack(). Save writes CustomBackName into the work folder with SaveBitmapAs, compares the selection and frame option against the stored values, writes the ones that differ and calls Sync once. ApplyAfterClose deletes the custom copy when the stored choice is not 4. It then calls LoadBackStrip(true) and shows 30061 on failure. Meanwhile CardBacks has its own CustomBackChoice, its own MessageOutOfMemory and its own string keys for the same two settings. The same facts live in two places, and the dialog reaches into the model's image through a mutable reference.

I want CardBacks to own the whole lifecycle of the player's picture and of the choice. The dialog then becomes a thin view. I am adding four members there: ImportPicture(path), KeepCustomBack(), StoreChoice(choice, frameOption) and ApplyChoice(changed). The dialog's bodies shrink to calls into these. mutableCurrentBack goes away, so nothing outside the model writes the back image any more. I considered keeping the file I/O in the dialog and only sharing constants. That would still leave two writers of the same settings and the same file, and the dialog would still need ImageFiles and ResourceStore. Moving the behaviour is cleaner, and those two includes can go.

Alongside this I replace the magic numbers with named ids from base/ResourceIds.h. The message numbers become text::NoOwnPicture and text::OutOfMemory. The bitmap numbers become bitmap::SavePicture and bitmap::CancelPicture; the dialog's old name for 179 was StopPicture. The settings become setting::CardBack and setting::CardFrame, read through store.Read. Those setting ids must carry the same defaults the raw calls used: 0 for BackSet and 1 for CardWaku. Otherwise a fresh install would change its look. The dialog's OwnPictureChoice now aliases CardBacks::CustomBackChoice, which moves into the class as a public static constexpr. The dialog's ButtonIcon helper goes away. The calls keep the same name, so they presumably resolve to a shared version, likely in dialogs/DialogLook.h, which is now included. That header still needs a look. LoadBackStrip's bool becomes a BackStripSource enum, so every caller of LoadBackStrip(true/false) must be updated.

The edge cases must be preserved. An empty or missing path returns false without a message. An oversized or damaged file is reported by the opener and returns false. A conversion failure still shows the cannot-render message. A missing work folder silently skips saving the copy, so the table falls back to the first preset. StoreChoice must write both values and commit them together with a single Sync, and return true only if either differed. The dialog then sets changed from that result, as before. ApplyChoice must delete the copy whenever the stored choice is not the custom one, even when the dialog was cancelled. This is why the dialog passes result()==Accepted && changed as the flag rather than returning early itself. It must also show 30061 when the rebuild fails.

The stored-choice range check in the constructor stays in the dialog: values 1..4 select that radio, anything else the first. The store-read path there changes only in how the keys are named.

Tests should pin down several things. Importing a non-square picture yields an RGB32 image of exactly the card size, and a bad path leaves the current back untouched. Saving with the own picture selected but none loaded shows the no-picture message and does not accept. StoreChoice returns false when nothing differs and writes nothing. Cancelling after choosing a preset still removes the custom copy, and accepting with a change rebuilds the strip from BackStripSource::Rebuild.